A "$" that arrives with none of the report's fields, such as a lone "$" or noise on a floating line, is treated as a real report today. It wipes out what the display says the last report carried, bumps the report count and keeps a silent transmitter from going stale. Text with no fields should change nothing.

Right now `report::apply` returns nothing. It builds `carried` from whatever keys it finds, then always assigns `display.carried = carried`. So a fieldless text like "$noise,$$" leaves every text in place but clears `carried` to zero. The caller can't tell this apart from a real report, so it probably counts it, stamps the report time and emits `displayChanged`, and that keeps stale detection from ever firing. I'll make `apply` return bool. When `carried` is zero it returns false before touching `display.carried`. Otherwise it stores `carried` and returns true. I'm reusing the `carried` mask the function already computes instead of adding a separate check of the text, so "no field" means exactly "no key matched". The header comment has to say that a false return changes nothing, `carried` included.

Callers in the session and monitor need a look so they skip counting, timestamps and signals when `apply` returns false. A test should send a real report, then repeat "$noise,$$" until the monitor goes stale. It should check that `displayChanged` did not fire again and that the time, the display, `carried` and the alarm code all stay as they were. A following real report must count again, and `carried` must reflect only that report. Buffer-level rows where a bare "$" used to count as a report now expect zero reports.